In the phone book, the own row's photo-source menu offers the camera and the album, but choosing either does nothing, because no image picker is wired up yet. A user therefore cannot set their own contact picture from the device. Choosing the camera or the album should open a picker on that source. The picked picture should then open in the square cropper, and the cropped result should go through the existing upload path. If a source is not available, for example an album folder that does not exist, choosing it should quietly open nothing.

Today `didClickOnButtonIndex` returns early for any sheet tagged `BookRowMenu::kPhotoSourceTag`, with a note that there is no image picker yet. The only way a picture enters is `cropperDidFinishCroppingImage`, which hands a square to the upload that sends "EditHeadImg". The header comment says as much: the picture is picked and cropped elsewhere, and the menu's buttons open nothing. Now that `media::ImagePickerController` and `ui::kit::ImageCropperViewController` exist, the controller can run the whole flow itself.

I make `BookViewController` the delegate of both, so `ImagePickerControllerDelegate` and `ImageCropperDelegate` join its base list. `didClickOnButtonIndex` maps index 0 to the camera and index 1 to the photo library and passes that source to a private `openPicker(source)`. Any other index is ignored. `openPicker` checks `isSourceTypeAvailable` and returns without presenting anything when the source is missing. That covers the "not available opens nothing" case. I set the delegate through a `dynamic_pointer_cast` of `shared_from_this()`; this needs a look to confirm what the delegate slot holds. I also keep the cropper's output going through `cropperDidFinishCroppingImage`, so the upload path stays the one that already exists.

Sequencing matters. The cropper can't be presented while the picker is still up, so I present it in the picker's dismissal completion. That closure captures a weak pointer to the controller and does nothing if the controller is already gone, rather than keeping the screen alive. Cancelling the picker or the cropper only dismisses it. A successful crop dismisses the cropper and then forwards the square. The header comment has to be rewritten to describe this flow.

Tests should pin down several things. With the photo library pointed at a folder that does not exist, choosing the album must leave no action sheet and no presented view controller. With a real library folder holding a picture, choosing the album should present the picker. Tapping the picture should bring up the cropper, and finishing the crop should produce the "EditHeadImg" request and update the own row's head image. The picker's own behaviour, such as listing readable files and returning the image at full size, probably belongs in its own test.